In the 3D group analysis, a pile evaluation writes its head displacement, failure counters and working arrays straight into the shared analysis state. That means the piles of one cap iteration can only be solved one at a time. We want the pile solutions spread over several threads, with every number and every output byte the same as a single-thread run.

Today ANALYSIS::U is the cap displacement at the origin, but while a pile is being evaluated it is overwritten with that pile's head displacement. The failure counters N_FAIL_BEARING, N_FAIL_PULLOUT and N_FAIL_TORSION are incremented in place. The single `work` member holds the working arrays of whichever pile is current. PILE_TRANSFORM likewise writes B, A, D and C into the analysis. All of this is shared, so two piles cannot be evaluated at once. I'm moving per-pile state into a per-evaluation context that holds its own U, transforms, p-y running values, failure counters, no-closure flag and message sink. Each thread gets its own context. The callers then fold counters and messages back into ANALYSIS in pile order, which keeps results identical regardless of thread count.

I'd rather not delete `work` from ANALYSIS. The output and the embedded cap read the last pile's arrays from there, so the run's main context borrows STORE::an.work instead of owning a copy. That means this header only needs its comments updated: U now stays the cap displacement, the counters are sums added by the callers, and `work` belongs to the main context. Tests should check that results and output bytes match for one thread and for several.